When the deploy licence is written into the target directory, a link already sitting at the licence's path is handled badly. A symbolic link makes the whole extraction fail. A hard link probably gets written through, which overwrites a file that lives outside the target.

Instead, either kind of link at that name should be replaced by a fresh regular file holding the licence. The file the link pointed to must stay untouched, and the run should succeed without leaving a stray temporary file behind. A linked folder on the way to the licence should still stop the run before anything is extracted.

Today a symbolic link at the licence path is refused. The run fails with the "reading the archive" error, and the victim file keeps its content. That prevents writing through the link, but it turns a harmless leftover into a failed deployment. A hard link is worse. Opening without following links does not catch it, so the licence is probably written straight into the shared file. I want the victim in the test to hold text longer than the licence. If the shared file were opened and overwritten without truncation, the leftover tail would then show up as a mismatch.

The fix I prefer is to write the licence into a temporary file beside the final name and then rename it over that name. A rename replaces whichever directory entry is there, symbolic link or hard link, and never touches the file behind it. I could count hard links and refuse the file, but that would keep failing runs for no good reason. I could remove the name first and then create the file, but that leaves a window in which something else can appear at the name. The temporary file has to go away on every path. If the write or the rename fails, I must clean it up rather than leave it in the target.

Directories are a different matter. If "docs" is a link to a folder outside the target, replacing the last component does nothing about the folder link on the way. Resolving through it would put the licence elsewhere. That case should keep failing with the "reading the archive" error, with the outside folder left empty and no archive entry extracted.

The old symbolic-link test becomes a parameterized suite with symbolic and hard link rows. Each row checks that the run succeeds, that the victim is unchanged, and that the licence path is now a regular file, checked without following it, holding the licence. It also checks that the target holds exactly one entry, which proves no temporary file is left. A separate test covers the linked folder.